The Design Check window greys all its results when any single input is bad, even results that input does not affect. A bad Lb should not hide the shear results, for example. The window also keeps showing the last section's results after the user edits the plates in the main window, with no hint that they are out of date. Wanted:

- A bad input greys only the results it feeds.
- Edited plates grey every result, with a note asking the user to Calculate, until the next Calculate.
- The window names the section it rates: plates and weight.
- One clear verdict on the proportion limits.
- Each limit state's equation in a compact form.

Today the window tracks one flag, m_resultsCurrent, which says whether the shown results belong to the controls' texts. ReadInputs splits its work only between demands and everything else. So the first failure anywhere greys the whole results area, and all the last good values stay there. That is too blunt. Lb and Cb only enter the flexure and the chart, and the stiffener spacing and tension field only enter the shear and the web's limits. Fy, the method and the flange in compression feed everything. I want the greying to follow those dependencies, so the user sees which results an error actually affects.

To do that, I change ReadInputs to take the list of keys it should read, so each group can be read and checked on its own. Recompute reads the Fy group, the flexure group and the shear group separately. It keeps, in m_shown, each group's values as last read where they held, so the check shown always matches something the user typed. ShowLive then greys or un-greys parts of the results by group, which needs the classification, limit-state and limits group boxes held as members. ShowCheck gets a shear flag: when the shear inputs never held for this section, the shear results and the web's limits show nothing, not numbers from an unrelated spacing. The flag is kept as m_shearShown, since ShowRatios and a later recompute need to know it. Demands stay on their own, as before.

The stale section is a separate state. The main window now watches its plate fields, and the check needs to be told when they no longer give the section it shows. SetSectionStale(bool) greys every result and reveals a note saying the plates have changed and Calculate updates them. SetSection clears the flag, because a fresh Calculate makes the section current again. I keep this as a flag apart from the input greying so the two can overlap: a stale section with a bad Lb must stay fully greyed, and lifting staleness must restore the per-group greying rather than make everything live. IsSectionStale lets the main window and the tests ask. On the main window's side, it records the calculated inputs at each Calculate and compares them as plates are typed. Clearing the fields resets that record. That comparison code also needs a careful look.

For layout, I add a section line above the results showing the rated plates and weight, and one verdict label above the design strengths that sums up the proportion limits. Each state row currently has a separate Equation label, which I fold into the note: for example "F4-2, governs", with "Equation F4-2" as the tooltip. A state that does not apply gives a short reason, with the full "Does not apply…" wording in the tooltip. That narrows the state rows so two columns fit. Wrapped labels change height with width, so an event filter on resize keeps the results' height at what the wrapped lines need.

I am taking PlaceBeside out of this window. The main window, or some shared helper, should own where its windows go. I need to confirm that callers of PlaceBeside are moved, and that the screen includes are dropped here.

Tests should pin down several things:
- Each bad input greys exactly its groups: Fy all, Lb and Cb the flexure and chart, the stiffeners the shear and web limits.
- The greyed chart sits at opacity 0.35 and the live one at 1.
- Plate edits grey everything with the note, and the next Calculate lifts it.
- The new note and tooltip texts for the limit-state rows.